The test sources don't match the layout the project's code formatter produces. In the waybill-number test data, and probably in the address-assist, command-line check and divisions tests too, lines run over the width limit, and stream chains, initializer lists and loop headers are wrapped by hand in a different style. Running the formatter over the tests therefore rewrites them, which makes any later change noisy and would fail a formatting check. The tests should read exactly as the formatter leaves them, with no change to the data rows or to what they check.

The data function for the waybill-number test builds each row with one QTest::newRow call. It streams in the input text, the expected validity, the normalised number, and the expected reason (empty when the number is accepted). Most rows sit on a single line, even when the empty reason or a long Chinese message pushes them past the width the rest of the file keeps to. A few rows, such as "digits, 21" and "hyphen", are already wrapped with the operands continued under the first `<<`. So the file mixes two styles, and re-running the formatter is not a no-op.

The formatter's output follows a pattern. When a string literal is streamed straight after another string literal, as in `"EA123456785CN" << ""`, it puts the second one on a new line, aligned under the first `<<` after newRow. That is why even short rows like "EMS" or "empty" end up with their reason on its own line. Rows whose last operand is a variable, like `shapes` in "letters missing" and "too many digits", keep their current layout. So does "hyphen", which ends in an expression built from QStringLiteral. I'll accept the formatter's choice rather than hand-tune it. The point is that a formatting pass leaves the file untouched, and any hand layout I invent would be undone the next time it runs.

I could turn the rule off for these tables, or add a guard that switches the formatter off around the data functions. But tables like these are exactly where a hand-kept layout drifts. A blanket exemption would also hide real width problems in new rows. Following the formatter keeps one style across the test tree.

The other test files need the same pass so the whole tree is clean at once. That covers the address-assist warning rows, the `recipient` helper's initializer list, the expected text and the loop over argument lists in the command-line check test, the long QVERIFY2 condition and the short-form name table in the divisions test, and the trailing comment alignment on the `count` column. I also need to check for any other sources that the formatter would still touch. I won't change any literal, and the messages must stay byte for byte the same. This matters most for the full-width sample "ＥＡ１２３４５６７８５ＣＮ" and the Chinese punctuation in the reasons, since an editor or tool that normalises width would silently change what is under test.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should produce the same row names and the same pass results as before. The real check is that running the formatter again over the changed files produces no further edits.